The display driver's window always carries the fixed title "kvor", and the only keys it passes on are Escape and typed characters, which go to the rendering window as WM_CHAR. A tool that drives that window, such as one that plays a single scene alone, has no way to give the window a title naming what it shows. It also cannot react to navigation keys like Space, Page Up/Down, Home, End or the arrows, with or without Shift. Tools need both: to label the window, set before or after it opens, and to read those keys themselves while Escape and text input keep working as they do now.

Today `openWindow` creates the SDL window with the literal title "kvor". `DisplayDriver::deliver` returns early when there is no `cooperativeWindow`. Otherwise it turns SDL_KEYDOWN for Escape into a posted WM_CHAR with VK_ESCAPE and turns SDL_TEXTINPUT into one WM_CHAR per byte. Every other key press is dropped. A tool built on the platform layer therefore cannot title the window or hear navigation keys. The window pointer is held only inside `SdlWindowContext`, so nothing outside can reach it either.

My plan is to keep one piece of process-wide state in the anonymous namespace, a function-local static struct holding the key callback, the title (defaulting to "kvor", so behaviour is unchanged when nobody sets it) and the currently open `SDL_Window*`. `SdlWindowContext` records its window in the constructor and clears it in the destructor before destroying it. That way `setDisplayTitle` can store the title for windows opened later and also call `SDL_SetWindowTitle` on a live one. `openWindow` reads the stored title instead of the literal. I considered posting WM_KEYDOWN to the cooperative window instead of calling back. But the emulated message loop probably only handles WM_CHAR, and a direct callback keeps the tool's key handling out of the program's window procedure. The header comment will state that the hook runs inside GetMessageA while input is taken.

For the keys, a small translation from SDL keycodes to Win32 virtual-key codes covers Space, Page Up (VK_PRIOR), Page Down (VK_NEXT), End, Home and the four arrows. It returns 0 for anything else. Those VK constants have to be added alongside VK_ESCAPE in the Win32 shim header, using the standard values 0x20 to 0x28. In `deliver`, Escape keeps its first branch, so it always reaches the window as WM_CHAR even though a hook exists. The new branch fires only on key down when a hook is set and the key maps to a nonzero code. It passes whether either Shift modifier is held.

One edge case is Space. It arrives as both SDL_KEYDOWN and SDL_TEXTINPUT. With a hook set, the key-down goes to the hook, and the text event probably still posts a ' ' WM_CHAR, since the branches are separate events. I think that is acceptable, because the header promises typed characters still reach the window, but I need to check it doesn't disturb the scene player. Key repeat is another: SDL_KEYDOWN with repeat set will call the hook again. That seems right for paging. Also, the whole of `deliver` does nothing while `cooperativeWindow` is null, so the hook is silent then too.

The public header gains `KeyHook` as a `std::function<void(int, bool)>` plus `setKeyHook` and `setDisplayTitle`, which need `<functional>` and `<string>` there. `setKeyHook` moves the hook in, and an empty function turns it off. The capture tool and scene-alone runner are the likely callers.

Tests should pin down three things. A title set before the driver opens is the window's title. A title set while open changes the live window. After the window closes, setting a title does not touch a dangling pointer. For keys, synthetic SDL_KEYDOWN events for each mapped key should reach the hook with the right code and Shift flag. Unmapped keys and the case with no hook should fall through. Escape should still post WM_CHAR 0x1B and never reach the hook.